The test sources are not consistently formatted. Some short statements are split across lines even though they fit on one, and some one-line if bodies sit in braces on the same line. Bring them to one layout so that an automatic formatter leaves them unchanged and reviews show only real edits.

In the print-state test TwoReadersEqualCodesAreToldApart, the std::ofstream that writes the mtag_b rule into PPATH_ROOT "/conf/tags" is broken into two lines at the << operator. It fits on one line, so the formatter would join it. In other test files, bodies such as EXPECT_EQ inside if (r.error), if (c.binary), if (c.index >= 0) and if (poisoning) sit on the same line as their condition. The formatter would move those onto their own lines, still inside braces. I am changing only layout, not tokens. The string literal with the escaped quotes and "a//b" has to stay byte for byte the same, because the test depends on that rule text.

I am not adding any new test. The check is that the suite still builds and passes unchanged. Running the formatter afterwards should produce no further edits to these files.